The driver gives a host no way to see how its exchanges with a device are going. It does not show how many requests were answered, rejected or left unconfirmed, why they failed, or how often a key was fetched. Hosts need per-port counts they can read through the C API (lg_statistics_of, lg_statistics_count, lg_statistics_at). The counts should also be written to a metrics file so they survive past the process. Every exchange should be counted exactly once, by how it was delivered and why it failed. That includes a command that never went out because the key step failed.

Today run_exchange opens a Session, which resolves the device identity and takes the PortState from acquire_port(id). Then run fetches a key through ensure_key when needed and calls the operation. Nothing records the outcome beyond the trace and the per-handle failure. PortState carries the identity, the mutex, the key and the user count. It has nothing that could accumulate delivery or failure counts. A handle also has no way back to any counts once its port is released.

I want the counters to live outside PortState. PortState is dropped when it has no users and no ready key, and counts reset by that would be useless. The counters are kept for the whole process, keyed by the real path name of the port, and PortState holds a reference to them. acquire_port therefore needs the port path as well as the identity, so that it can look up the counters the first time the identity appears. That is why the Session call becomes acquire_port(id, dev->port.c_str()). In bind I also store &port.counters on the handle. lg_statistics_of can then read it directly, and before the first exchange it can fall back to looking the port up by name. A handle freed and recreated still sees the same numbers.

The counting itself belongs in run, around the whole operation. A Counting guard over port.counters sits beside the TracePortScope and KeyScope. The operation's own exchanges feed it, probably through the command layer. The awkward case is when ensure_key fails: the host's command was never sent, and nothing would count it. To keep "every request counts once" true, that branch builds an ExchangeRecord carrying out.failure and hands it to counting.exchanged. I rely on a default record reading as not sent, and I need to check that. The test's expectation that key_fetches stay unchanged around the APDU is consistent with counting key fetches separately.

The metrics file is written after each exchange in run_exchange, after finish and before after_exchange. It also gets flushed in free_handle when live_handles() reaches zero, because the host may be about to exit. Both calls can allocate, so I wrap each in try/catch and let a failed write wait for the next exchange or for unload. An exception must not escape the C boundary or change the status already decided. I need to confirm that metrics_after_exchange is cheap when nothing is due, since it runs on every exchange.

Tests should pin down the rows: a clean answer, a device refusal, a NAK, silence, a garbage ACK, a short header, a bad STX, a bad CRC and a disconnect. Each must add exactly one to the request count of its delivery and zero to the others. Each must leave key fetches unchanged and give the expected lg_last_failure. I would also cover statistics read before any exchange, a second handle on the same port sharing the counts, and a key failure that counts as one request not sent.